When a report grid is printed to a page, such as the shift sales report on A4, a long cell value like a 13-digit barcode can be wider than its column. The text then runs over the column's border into the next cell and makes the printout hard to read. Every cell's text should stay inside its own column on the printed page, even when the value is long. Short values should print exactly as they do now.

RenderGrid sets the painter to grid.font() once before the row loop. For each cell it fills the background if there is one, draws the cell rectangle, and calls drawText on the cell inset by 3 on each side, left-aligned and vertically centred. Nothing ever measures the text. When the string is wider than the inset rect it spills past the border into the neighbouring column, which is what happens to barcodes on the A4 printout.

I plan to keep the grid font as a value and pass each cell through a small helper. The helper measures the text with the painter's font metrics. If the text is too wide, it scales the point size by the ratio of the place's width to the text's width, with a slight 0.97 margin, and measures again. It gives up after four attempts or once the size reaches 1 point, because rounding in the metrics means one scaling may not be enough. Shrinking keeps the whole barcode readable, which matters more than eliding it with "…"; the receipt printer elides instead because its roll has a fixed edge. Widening columns is not an option either, because the page width is fixed. The helper sets the font on the painter for every cell, so a shrunken font never carries over to later cells.

A test should print the shift report with a 13-digit barcode to a PDF at A4. It should check that each word lands within its column's bounds, and that short texts keep the grid's font size.